The registry writers should refuse nonsense arguments, not act on them. Today SetInterstitialDate with a duration that is not a number still appends the time to the current game. It is also unclear what SetLastPlayDate, SetInterstitialDate, SetNextGameOnFire and SetEventDate do with a time that is NaN or infinite, or with a negative window. Each of these calls should return its no-value result (null, false or no effect), leave the stored data byte-for-byte unchanged and log nothing. The on-fire choice should also stay predictable when stored dates are NaN or text. Without this, bad values get into the store and break later reads.

Right now the only bad-argument checks are in the tests about game keys. LastPlayDate and InterstitialWindow each have their own test. Both cover a key that names no record, a record that is text, invalid UTF-8 and a null pointer, and both check that the suite bytes and the log stay as they were. Times and durations are never checked. The window table goes further and expects the wrong thing: WindowStartNotANumberPrunesNothing passes a NaN duration and expects 100 to be appended to A. That is the behaviour I want to stop. A window with no meaningful length should do nothing, and the call should answer false.

I'll put every rejected call in one table-driven test, BadArguments. Each call is a std::function that returns the call's Text result, so one assertion covers all four writers. SetLastPlayDate and SetEventDate return nothing, so they always report null. SetInterstitialDate's bool maps to "1" or null, and SetNextGameOnFire's text comes through takeText. Each call gets its own LogCapture and its own before/after comparison of the suite bytes. That way a failure names the call by index and does not hide behind an earlier one. The inputs are the four bad keys for SetLastPlayDate and SetInterstitialDate, then NaN, +inf and -inf as the time for all four writers. The windows are -1, -inf and NaN. I also include SetNextGameOnFire with a null current game and a finite time. That case currently sits nowhere, and null should be rejected there too.

The case that worries me is the NaN window in the existing table. Dropping it would lose the "prunes nothing" coverage. An infinite duration should still be allowed, because it is a real window that never closes. So I'm changing that row to EndlessWindowAppendsAndPrunesNothing, with the same store and the same expected result. The bounds need care. A negative duration is rejected, but zero stays valid, and ZeroDurationBlockedByALaterEntry already pins that down.

For the on-fire rotation, a stored latest entry that is NaN or text should rank after every real time. Otherwise a comparison involving NaN could make the least-recent choice depend on order. My new row has one record whose last date is NaN, one holding a text entry and one at 1e300. The expected pick is "late". Since the choice may depend on map or hash order, I'm raising the repeat count in ChoosesTheLeastRecentCandidate from 5 to 20 so an order-dependent result is more likely to show up.

The missing-registry checks move into their own test, Writers.NeverCreateAMissingRegistry, which uses TempAppGroup. It covers a suite with no game records, and then a suite file that has been deleted, where SetInterstitialDate must return false and must not recreate the file. While I'm in the logging test, I'll also pin down how numbers print, which should be %.16g: 1700000000, 0.0001, 1e+16 and 1712345678.123456 each appear as expected in the "Current game inters" dump.

The writers themselves probably need a finite-time check and a check that the duration is a number and not negative. Both checks have to come before any log line or store access, or the log assertions will fail. The ranking comparison also needs to handle NaN. I'll add the functional include for std::function.